An ordered list in the rendered page loses its starting number. Markdown such as a list that begins at 3 (`<ol start="3">`) comes back as a list numbered from 1, and a list that starts at 0 fares no better. The first number should survive rendering and export, so numbering stays correct across a round trip.

Today MRendererListNode::begin builds a QTextListFormat from the node's "sort" and depth, then creates the list. Qt's list format has no first-number field, so the node's "start" is dropped. I'll carry it as a custom property, silk::ListStartProperty. I only set it when "start" is valid and not 1, so plain lists keep a clean format. The check is against 1, not against zero or falsy, because start="0" is a real value and has to stay. On export, emitListOpening writes `start="…"` when the property is present. The format notes describing the exported attributes need a line for it as well.

The test renders three snippets through RenderPage: start 3, start 0, and no start attribute. For each it takes the first block's textList and checks the property: 3, 0, and an invalid QVariant in the last case. That pins down both the 0 edge case and the absence of the property when no start is given. I need to include QTextList in the test file.